The test helper that reads a process's state from /proc/<pid>/stat opens the file with its own ad-hoc stream code. It should read the file the same way the rest of the codebase reads whole files, so behaviour and failure handling stay consistent.

Right now processState builds an std::ifstream on /proc/<pid>/stat and pulls the contents in with istreambuf_iterator. If the file can't be opened, for example because the process has exited and been reaped, the stream just yields an empty string, and the parsing then returns '?'. The parsing looks for the last ')' with rfind, so a command name containing parentheses doesn't confuse it, and it reads the character two positions later. That parsing is fine. What I want to drop is the one-off stream handling, since the project has a shared whole-file reader, readWholeFile, in base/read_file.h.

readWholeFile appears to return an optional, so I'll use value_or("") to get an empty string on failure. That way a missing file still falls through to '?', the same as today. I need to add the read_file.h include. Once this is done, the <fstream> include in this file may have no other users and would need checking. A test should confirm that a live pid gives a real state letter and that a pid which no longer exists gives '?'.